The CLI's reading of the module's serial line from a settings payload still does its own work. It computes payload positions by hand, parses the baud-rate table's text values with a CLI-local whole-number parser, and decodes the rate separately from the frame layer. It should read the module's baud rate and parity the same way the frame code does, so there is one definition of what those payload bytes mean.

Today ModuleLineOf subtracts frame::kOffsetPayload from the baud and parity offsets itself. It looks the baud byte up in codes::kMcuBaudRate and then turns the row's text value ("57600") into a number with the CLI's WholeNumber. If either lookup or the parse fails it returns nullopt. The frames layer now has a field table in fields.h and a PayloadIndex helper in frame_layout.h, and its tests check that the baud rate reads the way the module means it. So I'll index the payload with frame::PayloadIndex and take the baud from frame::BitRateOf, which already yields an optional uint32_t. That drops the text round-trip and the dependency on tools/cli/whole_number.h. frame_layout.h is probably still reachable through fields.h for the offset constants, but that needs a check.

Parity keeps going through codes::kMcuParity and then platform::ParityNamed. I'll add a comment saying the module's parity name maps to the PC side's parity of the same name. The failure paths stay the same: an unknown baud code, an unknown parity code, or a parity name the platform lacks each give nullopt. A test should feed each known baud code and check the returned LineSetting. It should also check that an unknown baud or parity byte gives no result.